Windows with a title look no different from untitled ones. Today a window's header is only text. The choose-your-cook window, the options, the continue-or-new question and titled messages such as "Name taken" should carry an ember band centred on their frame's top edge, in the band that fits their frame size. The in-game menu, the yes/no questions such as the leave-game question, and messages with no header should stay plain. This matters so that a titled window reads as one at a glance and the look stays consistent.

Right now a Dialog draws its frame and then its header as text. Nothing on the frame itself marks a window as titled. I want a band image drawn centred on the frame's top edge, and only on windows that have a header. There are two frame sizes, IMAGE_MONITOR and IMAGE_MONITOR_SMALL, so each gets its own band image. I'm adding both as resources and a titleBand pointer on Dialog that Draw uses when it is set.

I could set the band in each window's constructor, but dialogs are built in many places: NewDialog, ChPlayerDialog::MakeQuestion, AskLargeQuestion, the options window and others. Some of those would get missed. Instead I'll override GameApp::AddDialog so that every window entering the manager goes through MarkTitle. MarkTitle leaves alone a window that already has a band or has an empty header, then picks the band that matches componentImage. A generated frame (null componentImage) gets nothing. HowDialog writes its title on its pages, so its header is probably empty, and it sets its own band. That is why MarkTitle must not overwrite a band that is already set. The in-game menu and the questions have empty headers, so they stay plain. The "Name taken" message no longer needs its own blue header font. The frame-coverage test helper also has to skip the band's rectangle, because the band covers part of the frame on purpose.

The test should open each case through the real paths, compare titleBand with the expected image or nullptr, and close the window. It should also assert that IMAGE_TITLE_BAND actually loaded, so that nullptr == nullptr cannot pass by accident. The leave question runs through the respond hook, so the check goes there.